Zooming the timeline while a song plays can disturb MIDI playback. Changing the time zoom recomputes the whole time scale, including the frames, ticks and rates that the MIDI output thread reads during playback, even though zoom only affects how things are drawn. Zooming should change only the on-screen pixel positions, so the view can be zoomed freely during playback without touching the timing data.

Right now setTimeZoom() clamps the percentage to at least 1 and then calls recompute(). I expect recompute() rewrites every tempo node's frame, tick and rate fields along with the pixels, but I still need to confirm that. The MIDI output thread reads those timing fields while playing, and a zoom change runs on the GUI thread without taking the edit lock. Wrapping the zoom in lockEdit() would keep the output thread out, but it would also fade the audio for a purely visual change. I would rather leave the timing data untouched.

So when m_framesPerMinute is already positive, I set m_pixelsPerMinute from m_pixelsPerBeat and the zoom with the 1.2 factor. Then I walk the node list from m_first and derive each node's pixel from its existing frame as frame × pixelsPerMinute / framesPerMinute in long double, rounded through toPosition(). The formula needs to match what recompute() produces; I should check that. If framesPerMinute is not set yet, the division is meaningless, so that case falls back to recompute(). A test should check that after zooming, frames and ticks are unchanged and the pixels equal those a full recompute gives. It should also check that a zoom of 0 clamps to 1.